Saving a host file to the device with Qor_FS_File_Save must not quietly go wrong when the file is too big for the protocol. The firmware describes sizes in 32 bits, so a host file of 4 GiB or more cannot be described. Such a save should be refused with an operation error saying the file size could not be obtained, and the device should be left untouched. It must not send a size cut down to its low bits.

The file operation records carry sizes as 32-bit fields: OperationStatus holds fileSize and transferred as uint32_t. A host size read as 64 bits and narrowed to fit would lose its high bits. At exactly 2^32 the low bits are all zero, so the device would be told to expect an empty file and the save would look like a success. That boundary is the most telling case, so the test builds a file of exactly 1 << 32 bytes. The save path in the library probably needs a look to make sure it checks the size before it starts anything. The test expects kFsOperationError and the text "could not obtain file size".

For the test I create the file sparse with open and ftruncate, so it takes no real disk space. That needs fcntl.h and unistd.h. I assert that the open and the truncate succeed, then check three things: the return code, that lastError mentions the size, and that files() has no "/huge" on root 1. I use EXPECT rather than ASSERT for these checks, so unlink still runs when one of them fails. The simulated firmware also changes so that large data is not copied. Reads share the stored bytes, and a write reserves memory only up to a bound, so a lying size cannot exhaust the test's memory.